When a call deletes an object beside the one it names, such as a file record that a commit replaces, that deletion does not go through the rules that deleting an object applies. Those rules are the class rule, read-only, the delete right, folder entries and the domains' checks. It should be refused exactly when deleting that object as a part would be, with the same stored refusal.

The deletion rules live in the core object library's askDelete. A part that a deletion takes along is asked with Along::File and the caller's privilege, and its refusal is stored. The code that replaces a file record on commit sits in a library beneath that one. It cannot call askDelete directly, so today it asks nothing like it, and the two paths can disagree. Copying the checks downward would let them drift apart again. Instead I follow the pattern this header already uses for keepers: the lower library declares a function-pointer type, DeletionQuestion, with registerDeletionQuestion and askDeletion. The core library registers askDeletionOfPart at load, and that function simply forwards to askDelete as a part deletion.

Only one question is kept, not a list, because there is exactly one rule. askDeletion calls the pointer without checking it. That depends on the core library being loaded first, and I still need to check that every caller, including test fixtures, links it. The commit path that drops a replaced file record still has to call askDeletion. Tests should pin down that a read-only or undeletable file record makes the commit fail with the same code and text as deleting it as a part.